Several test files no longer match the project's formatting. Some lines run past the line length the rest of the code keeps to. Others were wrapped by hand in ways the formatter would not produce. A table of cases has its trailing comments out of alignment by a column. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Unrelated edits also pick up noise.

I want these test sources to read exactly as the formatter would leave them, with no change to what any test checks. That way, formatting the tree produces no changes.

The tests in this file are correct, but their layout has drifted from the formatter's. In the verification tests, a few lines are longer than the others:
- the `EXPECT_NE` that searches `steps` for the "安装完成" message,
- the `for` loop that checks each shortcut in `os.shortcuts` starts with `os.all_users_desktop`,
- the `EXPECT_FALSE` on `settings_read_all` with its streamed explanation.

The Chinese characters take several bytes each, so the first of these lines overflows even when it looks short. The JSON expectation in `ListAsJsonHasEveryEditionAndWithVerifyEachFoldersProblems` is continued with hand alignment under the opening quote of `folder` and `head`. The final `EXPECT_EQ` on `host.out.lines` is packed around the first argument. In `EscapedFields`, the `//` comments after each case sit one column further right than the longest entry needs.

The cause is simply that these lines were written or edited without re-running the formatter. The fix is to run the project's formatter over the test sources and accept its output, rather than re-wrapping by hand. Hand edits would leave the next formatter run with something to change, which is the very problem. The formatter's choices can look odd, such as breaking after `=` and putting a whole literal on its own line, or pulling `host.out.lines` onto its own line after `EXPECT_EQ(`. Still, matching the tool exactly is what makes a later run a no-op.

The other test files that change with this one need the same pass. The uninstallation, command-parsing and installation tests have the same kinds of long or hand-wrapped lines. In a couple of places the formatter joins lines that were wrapped early, since they now fit. It also re-indents a continuation by one column. So this is not only about shortening lines; it is about agreeing with the tool in both directions. It is probably worth looking over the remaining test and source files too, so the whole tree is consistent.

The main thing to watch is that nothing changes meaning. Wrapping only happens between tokens, or between adjacent string literals that the compiler joins back into one string. In the command-parsing test, one long path literal is split into two adjacent literals between "Program " and "Files". Adjacent-literal concatenation gives back the same characters. The escaped backslashes and quotes inside each piece must stay untouched, since a slip there would silently change a JSON or command expectation. Streamed messages after `<<` stay attached to their assertions. Loop bodies stay single statements, because the `for` without braces still governs just the one `EXPECT_TRUE`.

I also want to be sure the formatter does not reorder includes or alter anything in these files beyond whitespace and line breaks. A quick read of the result against the old text, looking only at whitespace, should confirm that. The comments in the escape table keep their wording and only shift column.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. Running the formatter again over these files should then leave them unchanged. If a formatting check exists in the build or CI, it should pass on these files afterwards.